The test files call GoogleTest's stderr capture as `testing::internal::...` from inside `namespace Nelo`. Any `testing` name visible there hides GoogleTest's namespace and breaks these tests. Stderr capture and the warning checks built on it should reach GoogleTest whatever names the project declares.

In this parser test file, the stderr checks are written as `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. That covers the unknown-request warnings test and the whole-scene test that expects empty stderr and 77 requests. These calls sit inside the project's namespaces, so unqualified lookup of `testing` stops at the nearest enclosing scope that declares that name. If the project declares a `testing` anywhere in that chain, the call resolves to the wrong scope or fails to compile, probably through a shared test helper. The code only works today because nothing in `Nelo` happens to use that name.

I will write the calls fully qualified as `::testing::internal::...`. That pins them to the global GoogleTest namespace with no extra declarations. A file-level alias or using-directive would bring back the same ambiguity. The same spelling has to go into the tokeniser, errors and RIB fixture tests. The FamilyObject test starts a capture inside a scope and reads it after the scope closes, and the qualification does not change that pattern.

In the tokeniser test I also wrap the contents in a named inner namespace. Probably this keeps its local `Token` and `K` aliases from colliding if files share a translation unit. Behaviour is unchanged, so the existing warning-text and empty-stderr expectations should keep passing as they are.